Renaming without overwriting is implemented twice, and the two copies have drifted. One of them leaves a note under both names if removing the old name fails after linking the new one. Folder and note renames should share one careful implementation.

Today the directory rename here calls fs::rename_no_replace from fs_ops. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for a folder it checks the destination with lstat and then renames, and for a file it uses link then unlink. The other copy, rename_noreplace, does the same but also unlinks the new name when unlinking the source fails. The fs_ops version does not, so a failure there leaves the file under two names. Rather than patch fs_ops, I am moving the better copy into files as files::rename_no_replace. I am dropping the fs_ops one and its test, and rename_noreplace now delegates after its checks.

Here that means including brenik/files.h and switching the call. The existing EEXIST/ENOTEMPTY mapping through detail::os_error_of should still work with BrenikError::io(errno), though that is worth a look. move_note gets the same switch. The test should pin down that a destination which is a file, a folder or a dangling symlink gives EEXIST and leaves the source alone, and that both file and folder renames succeed.